Discovery on a host with several network adapters only reaches devices behind whichever adapter the system route picks for the broadcast. Devices on the other adapters never answer. The results also do not say which adapter each device replied through, so I cannot tell where a device actually sits. I want the search to reach every local interface, or only one that I name. Each device found should list the interfaces it was seen on. This matters on multi-homed machines, and for working out why a device is unreachable.

Right now DeviceSearch::Broadcast turns broadcasting on and sends one query through endpoint_.Broadcast, so the system's routing picks a single outgoing adapter. Replies are kept as plain DeviceRecord values, deduplicated by an unordered_set of MACs. That design throws away how a reply arrived. A second reply from the same MAC through a different adapter is silently dropped. The cap at kMaxDevices counts ignored replies only for MACs not yet seen.

I'll have Broadcast walk transport::HostInterfaces and send from each IPv4 address using transport::EveryInterface. If no interface qualifies, it falls back to the old route-decided broadcast so the system can still answer or report an error. The header gains a setter, KeepToInterface, to limit the search to one adapter. Naming an interface that has no IPv4 address up should throw a SocketError rather than quietly broadcasting everywhere. OnDatagram also has to drop replies whose interfaceName differs from the kept one.

I'll replace the set with a map from MAC to index into devices_, which now holds SeenDevice. That way a repeat MAC appends its new interface name to the existing entry instead of being lost, which covers bridged or looped networks. Empty interface names are not recorded. The kMaxDevices check moves after the lookup, so known MACs still gain interfaces when the list is full. Collect and the CLI table, JSON and Search helper change to return SeenDevice.

Tests should check four things:
- the same MAC arriving on two interfaces yields one device with both names, in order;
- a reply from another interface is ignored when one is kept;
- the cap still counts only new MACs;
- Forget clears the index.